Each session module currently owns its own database connection, and a server-wide budget only counts how many are held. Under many sessions, connections run out and calls fail. Sessions should instead draw connections from a shared pool, taking one only when a call works on the database. A call should wait for a free connection rather than fail at once, and it should be answered with a clear "try again later" (503) only if its whole wait runs out.

Today the registry keeps one body per catalogue index, and pure bodies apart. It knows nothing about whether a queued body needs the session module to get something before it runs. Publish already knows whether a method uses the database, since it calls FDConnection on the module when database is Database::kUsed. But the server only sees an opaque MethodBody. If a connection now comes from a pool and may have to be waited for, that wait should not block the session's strand thread inside the body. The server needs to know, per method, that it must let the module admit the call first.

So I add an admission mark to Registry::Add that defaults to none, so existing callers keep working. The mark is stored in a per-index vector sized like the others in the constructor, and WaitsForModule exposes it. I could have inferred this from the method spec or moved the database flag into MethodSpec, but admission is a property of the registered body, not of the published method. Publish passes kWaitForModule when database is kUsed. RpcServer::Execute probably has to become a pending-call flow that asks the module to admit the call before the body runs. Tests should check that WaitsForModule is false for plain and pure bodies and true only when registered with kWaitForModule.